In the script driver, the input box and the file dialog each take a queued scripted answer with their own copy of the same code. The two copies have to be kept in step by hand, and it would be easy for them to drift apart. I want both to consume answers through one shared path, so that an answer, accept or cancel behaves the same in either place. Scripted runs should show no change in output or behaviour.

Right now answerInputBox and fileDialog each print their line through out_, then run the same logic. If answers_ is empty they return an empty string. Otherwise they pop the front Answer and switch on its kind. Text returns a.text, Default returns the proposed value, and every other kind returns empty. The only difference between them is the name of the proposed value: defaultText in one, proposed in the other. Any fix to how answers are consumed, or any new Answer kind, would have to be made twice. I'll move that block into one public helper, nextAnswer(proposed), and have both callers return its result after printing their own prefix line. The declaration goes in the header next to answerInputBox.

Printing stays in the callers because the prefixes differ ("inputbox: " against "filedialog: "), so the helper stays only about answers. The edge cases need to come out the same as before. An empty queue gives empty. Cancel, or any other non-text, non-default kind, gives empty. Default gives the proposal. A test should queue answer, accept and cancel against both an input box and a file dialog, then check the returned strings and that each answer is taken from the queue exactly once.